KWGETBIOSVER reports the debugger, emulator and board names, and while the target is stopped it also gives the debugger's version, but never the emulator's. Anyone diagnosing a session has to find out the QEMU version some other way. While stopped, the reply should also end with QEMU's own version string, after the debugger's version.

Today BiosVersion builds "gdb,qemu,machine" from the board. When the session is stopped and "-gdb-version" completes, it appends the first line of ConsoleText. QEMU is reachable only through GDB: its stub serves monitor commands, so I can run "monitor info version" through "-interpreter-exec console". The catch is that GDB relays the monitor's answer as target-stream output, not console-stream output. CTargetSession::Read keeps only Console records, so the answer would be dropped. I'll make Target records append to m_console as well. I'll also pull the "run a command, take the first console line" step into a small helper, since it now happens twice. If a command fails, its field comes back empty rather than shifting the fields after it, so both version fields are always present while stopped. The help text needs the extra field.

The session test already stops at the program's entry, so I'll check KWGETBIOSVER there. It should start with "gdb-multiarch,qemu-system-arm,mps2-an385,GNU gdb". The field after the last comma should begin with a digit, since QEMU's answer probably starts with a number like "7.2". That proves the monitor reply arrived and is not just the empty fallback. It needs <cctype> for isdigit.